When several short runs are queued between processing calls, the band bank copies the full set of five per-band target arrays into the queue for every run, even when no control update has changed the targets since the previous run. With many bands and many small runs per block, this copying is repeated work on the audio thread and grows with both the band count and the number of queued runs. I want queuing to skip that repeated copy when the targets are unchanged. Audio output must stay exactly the same, and so must behaviour across restarts.

Right now `queueRun` copies `target[c]` for all five coefficients, out to the padded band count, into `runTarget[queued]` for every run it queues. Three readers then index `runTarget` by run number. `planCascade` uses it to decide whether a band is active, `planGlides` builds `plan.target` from it when the active set is a prefix, and `runSpan` gathers `sc.gTarget` from it. Most consecutive runs probably carry identical targets, because `target` only changes when `updateControls` designs new peaks or wires bands, or when a snap is requested. So most of those copies duplicate the row just before them.

My plan is to separate runs from target rows. A small per-run index, `runTargetRow`, says which stored row each run uses, and a counter, `targetRows`, says how many rows are filled. A flag, `targetsMoved`, records whether `target` may have changed since the last copy. `updateControls` sets it when `work.newPeak` is non-zero or `snapNext` is set. `queueRun` copies into a new row only when the flag is set or when this is the first run of the queue (`queued == 0`). Otherwise the run reuses the previous run's row. The first-run rule matters because `processQueued` resets `targetRows` to zero while the flag may already be false, so the first run of a fresh queue has no earlier row to share. `restartFromRest` resets the counter and sets the flag to true, as the initial value does.

I considered two alternatives. Comparing `target` with the last stored row would cost about as much as the copy I am trying to avoid. Pointing runs directly at `target` would be wrong, because `target` is changed in place between runs of the same queue. An index into a stored row keeps each run's snapshot intact. `targetRows` never exceeds `queued`, so the existing `kMaxRuns` size of `runTarget` is still enough. The three readers all have to switch to `runTarget[runTargetRow[r]]`. I need to check that nothing else indexes `runTarget` directly.

The main risk is a write to `target` that does not set the flag. Then a later run would reuse a stale row and glide toward old coefficients. I am setting the flag where `updateControls` writes new peaks. I still need to check every other place that writes `target`, such as any path that wires bands outside the `newPeak` mask or edits targets on a reset, and make those set the flag too. Setting the flag on `snapNext` is deliberately conservative. The padded width also comes from the current `count`. If `count` can change without the flag being set, a shared row could hold fewer valid lanes than the later run reads, so that case needs a look too.

Tests should compare output from a sequence of queued runs with and without intermediate control updates against the per-run-copy behaviour, sample for sample. They should cover a target change in the middle of a queue, so a new row is taken and the runs before it keep the old one. They should cover the first run after `processQueued` when the flag is already clear, and the first run after `restartFromRest`. They should also cover `planCascade`, so that a band switched on only by a later run's target still counts as active.